The header comments in the platform UI headers, CollectionView among them, are plain `//` comments. A documentation generator ignores them, so the generated reference has no page text for the file or for classes like quarn::platform::CollectionView, even though the prose is already written and careful. I want these comments turned into documentation the tooling picks up. There should be a short file-level summary and a full description attached to the class itself. The wording should stay the same so nothing written about lifetimes, exceptions and delegate timing is lost. This matters because readers of the reference currently see only bare signatures.

Today the CollectionView header opens with a block of `//` comments before `#pragma once`. The block describes the class: reuse-identifier registration and dequeuing, realising cells on demand through cellForItem() together with willDisplayCell, updates() recording applied updates, being a ScrolledList, the simulated user-event calls, and how shared_ptr lifetimes and exceptions from the data source and delegate behave. The text is sound. The problem is only that Doxygen-style tooling does not read `//`. It also could not tie this text to the class even if it did, because the comment sits at file top, far from the class declaration.

The plan is to use `///` with an explicit `@file` brief, a one-sentence summary, followed by a separate `@class quarn::platform::CollectionView` block that carries the full original prose. Naming the class explicitly lets the comment stay at the top of the header instead of moving next to the declaration. That keeps the header layout familiar and means I don't have to split the prose around includes. Putting the text just above the class would also work, but then the file page would lose its summary. The same convention is being applied to ScrollView, TabBarController, ViewInteraction, ActivityIndicatorView, ServiceSlot and RefreshControlProtocol. Keeping CollectionView consistent with them is worth more than any local preference.

The class description keeps every paragraph word for word. Only the opening changes: "CollectionView: a scrolling list…" becomes "A scrolling list…", because the class name is now supplied by `@class`. The `@file` line restates the summary in reflowed form. This header has no usage example. The other headers wrap their indented examples in fenced blocks so Markdown doesn't mangle them, but nothing here needs that. Cross-references such as diffable_data_source.h and quarnkit/platform/scrolled_list.h stay as plain text. Doxygen may autolink them, which is harmless.

No behaviour changes, so there is nothing to unit test. The real check is a documentation build. It should show a file page with the brief and a CollectionView class page with all five paragraphs. The fully qualified name quarn::platform::CollectionView has to resolve, which probably depends on the namespace used further down the header and is worth confirming. The build should also produce no warnings about an unresolved `@class` target.